When the far end forwards a call we placed (a FACILITY with callForwarded), or asks us to transfer a call (H.450.2 callTransferInitiate), the endpoint has no way to place the onward call itself. The application also gets no chance to accept or decline the move. It cannot track which new call continues which old one, and it hears nothing about how a transfer ended. The stack should place the continuing call on its own, with hooks for the application at each of these points. Without this, forwarded and transferred calls simply fail or are cleared.

Today MakeCallLocked parses the remote party, creates a connection via CreateConnection(NextCallReference(), userData), and then sets the connection up inline. That setup marks it originating, fills in the remote address, number and aliases under remoteMutex, and calls mutex.Wait() so the connection comes back locked. It then inserts the connection, sets the token, and calls signalling->StartOutgoing. All of this is tied to an application-initiated call. Nothing lets the signalling code, which already holds one call's lock, start another call on that call's behalf.

The need is a second entry point for calls placed from inside the stack. I will move the shared tail into a StartCall(party, connection, token) helper. MakeCallLocked then becomes a one-liner, and MakeFollowingCall(from, kind, destination, token, result) can reuse the same helper. The other obvious path is to have the signalling code call MakeCall directly. That fails for two reasons: it would skip the follow decision, and it would give the application's CreateConnection no link back to `from`. StartCall takes the connection pointer and returns null when it is null, so a factory that declines still works cleanly.

MakeFollowingCall first asks the virtual OnFollowCall. The base version returns true. If the answer is no, it reports Refused. If the destination does not parse, it reports Unplaceable. Otherwise it builds the connection through CreateFollowingConnection, whose base is CreateConnection(reference, nullptr), and reports Placed or Failed depending on whether a connection came back. Locking is the edge case to get right. The new call's mutex is taken while `from` is still locked, and that is safe only if nothing holding a new call's lock ever waits on the call it continues. I will write that invariant down next to the call. I will also add empty bases for OnCallTransferEnded and OnStackLog. The header says OnStackLog may run with a connection locked, so it must take only leaf locks.

Outside this file, the header gains an include of h323/h450/follow.h, the new virtuals, the CT-T3 and CT-T4 timeouts (30000 and 20000 ms), and a forward declaration of RemoteParty. The signalling and H.450 code still need a look to confirm they call MakeFollowingCall and act on the result: clear a forward that is not followed, refuse a transfer that is not followed. The sample endpoint overrides these hooks to log events and create linked records. It also fills in the token in OnSendSignalSetup, because for a stack-placed call the token is not known through Place.

Tests should check three things. A forwarded outgoing call ends up at the new destination and the old one is released. A declined follow gives Refused, so a transfer is refused while the call stays up. An unparsable destination gives Unplaceable. They should also check that the following connection comes from CreateFollowingConnection and that no deadlock occurs while `from` is locked. Moving RawPeer and ValidSetup into shared test helpers probably exists so the transfer tests can drive raw H.450 APDUs.